The program dry run cannot tell whether a program drives the axis outside its travel limits or faster than the allowed speed. It also always starts the axis at zero. It should start from a given position and stop at the first millisecond the axis leaves the travel or exceeds vmax. It should report when that happens and which program line set the motion, so unsafe programs are caught before they run on the machine.

EmulatedAxis lets the emulator skip steady stretches: SteadySteps says how long the velocity stays constant, and Skip jumps that far. A band check done only after each skip would overshoot the millisecond the axis crosses a limit. So the axis needs to say how many steps at the present velocity keep Position() inside low..high. Position() rounds half up, so in raw micro units the bounds are low*MicroPerStep − MicroPerStep/2 and high*MicroPerStep + MicroPerStep/2 − 1. Dividing the distance to the bound ahead, in the direction of motion, by the velocity gives the count. It returns 0 when already outside and Forever at rest. Speed cannot change within a steady stretch, so the speed limit only needs checking after each real Step.

Placing the axis sets position_ from steps times MicroPerStep. It does nothing while moving, and the home switch stays where it is. Tests should pin the rounding edges, meaning exactly ±half a step at each bound. They should cover both velocity signs and the zero result outside the band.